In the live previewer, the render thread copies the whole picture into the shared snapshot after every frame it draws. When the run is not paced, it draws far more frames than any screen can show, so most of those copies are never seen. They cost time while holding the lock the window also needs. The copying should follow the window's pace, and the window should still get an up-to-date picture promptly. Separately, now that a song can be heard live, pausing the picture should also hold the song still, including when the run starts paused.

Today `publish` takes the mutex and assigns `engine_.frame()` to `snapshot_.image` on every call. It also copies the facts, blend word, diagnostics and rate, and bumps `serial`. `withNewFrame` hands the snapshot to the window whenever `serial` has moved. The facts are small, but the image is a full frame buffer. When the window is about to cap showing to about 60 per second, nearly all of those copies are wasted work done under the lock.

I want the render thread to copy the image only once the window has shown the previous one. I'll track two flags. `imageTaken_` is set when `withNewFrame` hands out the snapshot. `imageStale_` means the snapshot's image is older than its facts. `publish` still updates the facts and `serial` every time. It copies the picture only if the last one was taken, and otherwise marks the image stale.

The catch is that the window may then receive a snapshot whose image lags its facts. So the render thread has to bring the picture up to date once the window has taken it. The window side notifies `wake_` when it takes a stale image. A new `refreshImage` runs at the top of each loop iteration. If the image is stale and taken, it copies the current frame, clears both flags and bumps `serial`, so the window picks up the fresh picture on its next poll. The paused wait predicate must also wake on stale-and-taken; otherwise a paused thread would sit out `kWatchInterval` with an old picture. `imageTaken_` starts true, so the very first publish copies the picture. I considered having the window request a copy itself, but keeping all copying on the render thread keeps `withNewFrame` cheap.

The pause state also has to reach the engine so the heard song holds still. That means calling `engine_.setPaused(paused)` once before the first publish, and again whenever a command flips the state. A test should check three things. Repeated publishes without a take copy the image only once. After a take, the refresh copies the newest frame and advances `serial`. The engine sees the paused state at start and on every toggle.